I want the solve result to carry a truss's displacements and member elongations on its own, so that callers such as the printed report can show them, along with the deformed shape, without any extra plumbing. Today the stiffness solve for an indeterminate truss hands its displacements back through a side channel that is threaded through the forces step to the top-level solve, and only the top level attaches them. The outcome should stay the same: indeterminate and determinate trusses both get displacements when asked and solved, and none when the result is refused or not solved.

Right now `Solve` declares an optional vector of displacements and passes it by reference into `Forces`, which passes it on to `SolveIndeterminate`. That function scales the stiffness displacements by `scaled.unit` and moves them into the out-parameter before it even calls `Checked`. Back in `Solve`, if displacements were asked for and the state is `Solved`, it falls back to `DeterminateDisplacements` when the reference is still empty, then calls `AddDeformation`. The behaviour is fine, but the out-parameter ties three functions together only to carry one optional value. It also means `Forces` cannot be read as producing the whole result on its own.

The cleaner split is for the stiffness method to finish its own job. `SolveIndeterminate` already holds the solution, so it can run `Checked` first, keep the result as `shown`, and call `AddDeformation` itself only when displacements are wanted and `shown.state` is `Solved`. Only `solution->values` is moved into `Checked`, so `solution->displacements` is still intact afterwards and can be scaled in place. I considered leaving the out-parameter and just moving the check, but that keeps the coupling I want gone. Returning a pair from `Forces` would also work, but it spreads a detail of one method over every return in `Forces`.

`AddDeformation` has to be defined before `SolveIndeterminate` now, so I'm moving `SolveIndeterminate` and `DeterminateDisplacements` below it. The `Displacements` alias loses its only real purpose, so I'm spelling out `std::optional<std::vector<double>>` in `DeterminateDisplacements` instead. `Forces` gets a comment saying that the stiffness method adds the displacements it found when they are asked for.

`Solve` then needs a way to tell whether the forces step already attached the deformation. `AddDeformation` ends by setting `result.displacementsFound`, so I can add that flag to the early-return condition. Whatever reaches the next step is a solved result without displacements, which means a determinate truss. For that case `DeterminateDisplacements` runs as before, and its result is applied only if it is present.

There are a few edge cases. If `Checked` turns a stiffness solution into something other than `Solved`, no deformation is attached, which matches the old early return in `Solve`. If the determinate stiffness is too near to singular, `DeterminateDisplacements` returns nothing. The result then stays `Solved` with `displacementsFound` false, as it did before. Mechanism, refused and near-mechanism returns never reach `AddDeformation`. One thing to check is that `displacementsFound` really starts false on a fresh `SolveResult` and that no path through `Forces` sets it except `AddDeformation`. Otherwise a determinate truss could wrongly skip its displacements.

For tests, an indeterminate truss solved with displacements requested should come back with `displacementsFound` set and node displacements equal to what the old path produced. The same truss without the option should have none. A determinate truss should still get its displacements through the fallback. The report test pins the determinate case end to end. With EA 1, the triangle's apex moves by 10 and -38.2843 and its sides show an elongation of -20. The elongations are shown through the now-shared `DeformationText`, and the deformed-shape page, magnified 0.01 times, appears only on the last page.